The project's C++ sources do not follow one consistent line-wrapping style. Short accessors in the audio data header are split over three lines, while other files wrap arguments at a narrower width than the rest of the code. Reformat everything to the project-wide wider column limit so the formatter leaves no diff. Behaviour must not change.

In this header, getSampleCount and writeIteratorWithinUpperBound are each written as a three-line body, although each is a single return statement. The split looks like an old, narrower column limit. Other files have the same mark: argument lists broken early, a condition in the low-pass filter split across two lines, and a table of format cases laid out one per line. A pass of the formatter at the wider limit joins these accessors back onto one line each, next to the one-line getChannels. The work is purely whitespace.

I am reformatting every file instead of patching this one header by hand, so the formatter's output and the checked-in code match and later edits show no stray noise. Since no token changes, the existing tests only need to build and pass. The useful check is that running the formatter again changes nothing.